The keyboard focus is not shown the same way on every control in the main window. The folder list, file list, join list and name field get a black two-pixel frame. The drive selector and the buttons only show the style's own faint mark. Someone moving through the window with Tab should see one unmistakable black frame, with nothing cut off, on whichever control has the focus, and no frame on the others. The status strip should also reach a screen reader plainly: its accessible name should be its text, and the name should read empty while it says nothing.

Right now `ShowFocusOn` gives each of `DirectoryListBox1`, `FileListBox1`, `ListBox1` and `Edit1` a `*:focus { border: 2px solid black; }` style sheet. The drive selector is left out on purpose, because a style sheet would draw it without its colour. The buttons come from `PlaceButton` as `TButton`, and the black frame never reaches them. So the focus looks different depending on where it is. That is the exact thing a visible focus indicator is meant to prevent. A style sheet per widget can't fix this for the combo box, and it changes how the widget paints.

I'd rather draw the frame outside the controls. I'll add a toolkit `TFocusFrame`, owned by the form and given the full list of controls: `DriveComboBox1`, the three lists, `Edit1` and all four buttons. It paints a black ring around whichever of them holds the focus, and none around the rest. The controls keep their own painting, so the combo box keeps its colour and the fields keep theirs. With that in place, `TButton` has no job left here. `PlaceButton` can create a plain `QPushButton`, and the button header include goes away. `ShowFocusOn` goes too. The frame has to follow focus changes and repaint, and it must not draw over neighbouring controls. That needs checking in the new class, especially where two controls sit close together.

In `SetStrip` I send a `NameChanged` accessible event by hand after `setText`. As far as I know, a `QLabel` with no accessible name set already reports its text as its name and tells accessibility when the text changes. If so, the manual event is probably a duplicate, and I'll drop it. I'll leave a comment so that nobody later gives `status_` its own accessible name, which would stop that from working.

For tests, I'll focus each of the drive selector, the lists, `Edit1`, `Button1`, `Button2` and `Button3` in turn. I'll grab the window and count the pixels in a two-pixel ring around every control. The focused control's ring must be entirely black and every other ring must have no black at all. The accessible-name table gets `Status` with an empty name. A desktop test over the accessibility bus should press the join and OK, then confirm that the outcome text arrives as a name-change event on the label.